The FILETIME-to-64-bit packing is copied by hand across the updater: in the store reader, the signature decoder, the UTC and local time helpers, and the diagnostics. Local and UTC "now" helpers are also duplicated in several places. I want one shared place for these conversions so that every caller packs times the same way.

In this file, ReadManifestSigned reads a REG_BINARY FILETIME and builds the number itself. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The same expression appears in the signing-time decoder, in UtcSecondsFromFileTime, in LocalTime's FileTimeUnits, and in several spots that call GetSystemTimeAsFileTime for a UTC "now". Local "now" has its own copies too, in LocalTime.h as CurrentLocalFileTime and in an anonymous CurrentLocalTime. Any of these copies could drift, for example by dropping the cast before the shift.

I'll add a framework-level FileTimes header with FileTimeNumber, CurrentUtcFileTimeNumber and CurrentLocalFileTime, and delete the local copies. Here that means including the header and returning FileTimeNumber(kept). The existing type and size checks stay as they are. Callers and tests that included LocalTime.h only for the local-now helper switch their include. A small test should check that FileTimeNumber puts the high word in the upper 32 bits, so a value with both words set round-trips exactly.